When the emulator is showing a modal box, such as its start-up failure box, it ignores SIGTERM and SIGINT. A terminal's Ctrl+C, a `kill` or a logout then leaves the process waiting for a click that never comes. While a box waits, a termination request should close it as if the user had dismissed it. The program should then end the way it does after that box, and promptly.

Today main installs StopOnSignal for SIGTERM and SIGINT, and that handler only calls RequestStop, which sets an atomic flag. The main loop checks that flag at its next event check. A QMessageBox or QDialog waiting for an answer runs its own nested event loop and never reaches that check, so the flag goes unread and the process hangs. The handler can't touch Qt itself, so the flag has to be polled from Qt. A small QTimer owned by the application runs inside whatever event loop is current, nested ones included. Every 100 ms it checks a new StopRequested accessor next to RequestStop. Once a stop is requested it calls reject() on every visible top-level QDialog, which QMessageBox is. That mirrors Esc, so the caller takes its normal "dismissed" path instead of a special one.

The timer keeps firing after the stop, which is harmless because a dialog already rejected is no longer visible and so is skipped. A test should launch the emulator offscreen with a missing game so the failure box appears, then send SIGTERM. It should check that the exit code matches the path after that box, which is probably 255, and that the exit comes within a couple of seconds. A hung run should be killed so the test fails rather than hangs.